Exporting a large marked list uses more memory than it should. While a page of records from the server is still held, the run reloads the invoice list, so the page and both the old and new lists sit in memory together. Each page should already be on disk before that reload happens. When the output file cannot be created, the list must still be reloaded before the error is reported, just as it is today. The marked-list packet sent to the server should match byte for byte what the list's table would save.

Today `ExportRun::run` calls `collectMarked`, which walks the invoice table. It builds a packet with `listaFields()` and a row count of -1, and the marked list loads that packet. `loadFileList` runs next, and each file is written page by page through `writePages` and `fetchPage`. Each call to the server is followed by a list reload from the host. In the paging test only 2 reloads find the page table empty, out of 3. So at least one reload happens while a fetched page is still in `m_registros`, and that page is alive at the same moment as the old and new invoice lists. With lists of hundreds of thousands of invoices, that overlap is the peak I want to remove.

The fix is to write the page as soon as it arrives and drop it before the reload, so the page table is always empty when the host reloads. I give `fetchPage` a callback that does the writing, in place of returning the answer to a caller that writes after the reload. That keeps the request/reload sequence inside `fetchPage` and lets the caller decide what writing means, whether opening the temporary for the first page or appending to it later. I could instead reorder the calls in `writePages`, but the reload belongs to the fetch step, and splitting it out would scatter that rule.

The risky edge is failure. Until now the file was created after the reload, so a failure to create it came after the list had already been reloaded. Now creation happens inside the write, before the reload, so an exception there would skip the reload. The reload has to run before the error is raised. Then the host's state after a failure is the same as before: one reload, `GetDeletaLista` called once by the failure guard, and the marked list empty.

While I am in `collectMarked`, I am also changing the packet so it is exactly what the list's table would save. The writer gets `lista.fields()` and a real row count: existing rows plus the marked invoices, counted ahead with a scratch read of `IDSTATUS`. `notas.first()` moves ahead of the count so that a pending edit is posted before anything is counted. The method returns those bytes and `loadFileList` takes them by move, so the same packet is not built twice. On the command-line side, `CommandHost::reloadInvoices` only needs to make the server call through `callGetNotaFiscal`. Nothing reads the list after the run, so parsing the answer into a table would only bring back the memory I am trying to save, and the host no longer needs the invoice table.

The tests should pin these points down. In the paging test, the page table is empty at all 3 reloads, and the reload count stays at 3 with no `GetNotaFiscal` of the run's own. A new test records the last progress at each reload. It checks that the stage is Written with 3 lines and then 5, checks that `m_registros` is empty, and checks that the file holds both pages.

The same test then points the output directory at a plain file. It expects an `ExportRunError` whose message contains "Não foi possível criar o arquivo", one reload, one `GetDeletaLista`, and an empty `m_lista`. In the collecting test, the first argument of the list call must equal `saveToPacket()` of a table built with `listaFields()` holding the four rows. The two later registrations are null there, not empty strings.